The service and doctor lookup classes each carry their own copy of the same code-loading logic. That logic covers skipping an unchanged code, clearing on a blank or unknown code, and showing a message box when a load fails. I want it in one place so the copies cannot drift apart, and so new lookup-by-code records are easy to add.

Today clsService and clsDoctor each keep m_code and m_loaded and implement code(), setCode() and a private clear() by hand. They already share loadCodeRecord, which calls the procedure and returns an optional bool: empty on failure after a message box, otherwise whether any row came back. The rest of setCode is duplicated in each class, down to the comment in clsDoctor saying it "works as clsService::setCode". I'll move all of it into a CodeRecord base class. It holds the procedure name, the code and the loaded recordset. Subclasses only supply fill(row) and clearFields(). This is better than keeping the free helper, which still leaves every class repeating the same control flow around it.

The behaviour must stay exactly as it is. Setting the same value again returns early. A blank or whitespace-only value, judged with ModFunc_Trim, clears everything. A failed call shows the message and leaves the new code in place while the fields are untouched. Zero rows clears everything, the code included. The clsService source also has to implement fill and clearFields. Tests should pin down each of those four paths for both classes.